The file select dialog misbehaves in two cases. When it is asked to open a path that names a file instead of a directory, it goes ahead as if it were a folder. When no file filter is set, it lists nothing or the wrong files. A path that is a file should be ignored, and an empty filter should show every file.

Right now openDir builds a QDir from the path and bails out only when dir.isReadable() is false. That is probably not enough when the path names a plain file. It is readable, so we carry on and try to list a directory that does not exist. I want to add a !dir.exists() check to the same early return. For a QDir, exists() means the directory exists, so a file path or a missing path leaves the dialog as it was.

The second problem is the filter. We always pass fileFilter through QDir::nameFiltersFromString. An empty or whitespace-only string probably does not turn into an empty list, so the file listing gets a meaningless pattern and comes back empty. I'll trim fileFilter first, and if it is blank, set an empty QStringList, which Qt treats as "match everything". A real filter keeps going through nameFiltersFromString. Tests should cover a file path, which must leave the view unchanged; an empty filter and a whitespace-only filter, which must list all files; and a normal filter, which must still narrow the list.